The test suite has accumulated cases that add little beyond what other tests already pin down, which makes it slower to read and maintain. The easing tests should be trimmed to the cases that carry real weight, without changing any animation behaviour.

The easing tests include a small case for the linear curve. It checks that easeNone(1, 0, 1, 4) gives 0.25 and easeNone(3, 10, -4, 4) gives 7.0. That is plain proportional interpolation, and it sits among tests that cover the branching curves: the out-bounce branches and the out-in meeting point. I am pruning low-value tests across the suite. Elsewhere that means dropping duplicated chain, safeprint, plist and timer cases, folding the MIDI constant checks into static_asserts, and merging the serial-queue ordering and teardown tests. This linear check is the candidate in this file.

I could fold the two assertions into another easing test instead. But nothing here tests tricky behaviour, so deleting it is simpler. Before I drop it, I still need to check whether anything else calls easeNone or relies on it as a default curve. If nothing does, its coverage goes away with the test, and I would rather accept that knowingly. Animator itself does not change, and the remaining easing tests stay as they are.